When the telemetry decoder reads lines that look like beacons but cannot decode some of them, those lines are dropped without a word. A ham running it on a pass never learns that beacons were missed. After a run, the tool should print a short count to standard error of records, lines, and lines not decoded. It should also offer a `--quiet` option that turns this note off.

Right now decodeInputs flushes the report and the writer, then returns whatever finishOutput gives. That is 0 when any records came out and 1 otherwise, and a write error returns through out.writeError. The run already knows notDecoded() and lines(), but nothing tells the user. I'll keep finishOutput's status as it is. Afterwards, if the status is not 2, there is no --quiet, there is no --recover, and notDecoded() is above zero, I'll add one line through report.say. I'm skipping the note in recover mode because that path counts lines differently, so the number would probably mislead; that still needs a check. I'm also treating a status of 2 as the write-error case, which I should confirm in finishOutput. With --check the per-line reasons are already printed, so the closing line says "told above" instead of pointing at --check.

The counts need singular and plural ("1 line", "3 lines"), so a small helper builds each phrase. Option parsing needs a new Quiet entry, the name table grows to 19, options.quiet gets set, and the help text gets an entry. Tests should pin the exact wording for 1 and for many, the --check variant, silence with --quiet, silence when everything decodes, and an exit status that doesn't change.